When notepad cannot be started, viewing the log (or any file handed to the editor) fails and the user sees nothing. The file should then show in a window of the program's own. Each line should read correctly whether it is UTF-8 or ANSI code-page text.

Today Notepad::Open works out the system directory on every call and starts notepad.exe from there, so it never picks up a copy that lies in the site's folder. If CreateProcessW fails, Open returns false, and the user is left without the log. I want a fallback: on failure, Open keeps a TextWindow, creates it the first time and reuses it after that, shows the file in it and returns true. The window has to outlive the call, so Notepad owns it through a unique_ptr. The header only forward-declares TextWindow, which means the destructor must be defined out of line, and copying has to be deleted.

To test this without removing notepad from the machine, the program to start becomes a constructor argument. When it is empty, the constructor resolves the system notepad once, which keeps the old guarantee. OwnWindow exposes the window so a test can reach it. The test should point at a notepad that does not exist and then check three things: the window is visible, its caption is the log's path, and a log mixing ANSI and UTF-8 lines decodes line by line.